When a mailbox is split into messages, each message reports its offset and length in the mailbox. It does not report a digest of those bytes. Anything that wants to check a message against its source, or recognise a message seen before, has to read the mailbox a second time and hash each range. The message text cannot be used for this, because its line breaks have been rewritten to CR LF. I want each finished message to carry the SHA-256, in lower-case hex, of its exact mailbox bytes with the line breaks as they stand. It must be computed during the single pass over the mailbox.

Today the collector only builds the CR LF text. appendLineBreak always adds "\r\n" and never learns what the mailbox actually had, so the raw bytes are lost by the time a message finishes. The splitters already see every byte in order. The line bytes reach append, and the line break is found by the line-break logic. The fix is to let the collector see the raw break as well: appendLineBreak takes rawBreak, which may be CR LF, CR, LF, or empty for a last line without a break. A separate entry point hashes the lone LF that begins a piece when the previous piece ended in a CR. The collector keeps a Sha256 per message. It resets the hash in startNewText and puts hexDigest into the new sha256 field when finishCurrent hands the message to the sink.

Hashing every small view one at a time would be slow for long runs of short lines. Those views usually sit next to each other in the caller's piece, so I keep one unhashed view and extend it while each new view starts where the last one ended. That is only valid while the memory is unchanged. So I need an explicit endOfPiece that the splitter calls before it reuses a buffer: at the end of each feed, and after a partial line held in m_partialLine is consumed, since that buffer is cleared or swapped. finishCurrent also flushes before it takes the digest.

messageInHand has no settled length, so it reports an empty digest. The line splitter has to compute the raw break range before takeLine rather than after it. The block splitter needs the same treatment, and I still need to check that path. Tests should cover LF, CR LF and CR mailboxes, mixed line ends, a preamble, a missing final break, and piece sizes of 1, 2 and 7 so that a CR LF pair gets cut. Each test checks that every digest equals the hash of the mailbox substring at offset and length, in both modes. It should also check that the last message ends at the mailbox end.